The benchmarks still call the old capitalised names: DecodeEditorText, CVelVoice::LoadTextFile, and CPcmPipeline's Process and Flush. The project is moving its functions and methods to lower camel case. Once those names go, the benchmark program will no longer build. It should build again and measure exactly what it measured before.

The benchmark file times three things: decoding about ten megabytes of text, loading a text file into a QPlainTextEdit through a CVelVoice engine, and running a minute of mono audio through CPcmPipeline to 48 kHz stereo in chunks of 2205 frames, then a final flush. Across the codebase, functions and methods are being renamed to lower camel case. The decoder header now declares decodeEditorText, and the pipeline header declares process and flush. The engine's loader is probably renamed to loadTextFile the same way, but I still need to check its declaration. Those benchmark calls therefore stop compiling.

The fix is to call the new names, not to keep wrapper functions or aliases under the old ones. The rename is meant to be complete, and aliases would keep two spellings alive. Arguments, loop structure, chunk size, gain and bytes-processed accounting all stay as they are, so the results remain comparable with earlier runs. The test that matters is simply that the benchmark target builds and each case still runs its full workload.